The program can be started with --solution to open the solution window beside the main window, but the command-line help never lists it. Mixing it with command-line work such as --export or --solve is not refused with a clear reason. The help should document --solution. Combining it with any other option should fail with a message saying it opens the window and takes no other option.

Right now parseCommandLine builds a QCommandLineParser from help, version, the export, pka, preset, list, scale and step options, plus the SolutionOptions set. The window option is handled by the program before this parser runs, so the parser knows nothing about it. As a result it is missing from --help. When it appears beside command-line work, such as "--solution --export a.png", it probably falls through as an unknown option instead of giving a targeted message. I will declare it as a parser option so it shows in the help. I will take its name from kSolutionOption in windowentry.h, stripping the leading two dashes with mid(2), so the name lives in one place and cannot drift between the two.

After the list-presets check, I will refuse with "--solution opens the window and takes no other option" whenever it is set. Reaching this parser at all means it was combined with other work. I still need to check whether a --solution flag belonging to SolutionOptions collides with this name. Tests should pin the refusal both with --export and with --solve --pka given before --solution, so argument order does not matter.